In the digital view, each row's name box left of the axis always has the fixed design height of one line, so long channel names get cut even when the rows are tall. Where a row has room, its name box should take two lines. It must never run past its row's base line or into the next row's box, and must not shrink below the design height.

Today Construir places every label at TopNombre(i, altoFila) with height AltoNombre, whatever the picture height. A box's top stands altoFila − 105 above its row's base line, and the next row's box starts altoFila below that top. So a taller box fits exactly when its height is at most altoFila − 105. That one bound keeps it above the base line and also clear of the next box. I'll put this in a pure geometry helper, AltoCajaNombre(altoFila, alto). It returns the requested height only when that height exceeds AltoNombre and fits, and otherwise falls back to AltoNombre. This way it never shrinks a box or sets a partial height between one and two lines. The caller derives the two-line height from the label font's metrics plus its vertical margins, rounds up to whole pixels, and converts to twips.

The test should pin down the boundary: a 555 row holds 450 exactly, a 554 row does not, and a short 389 row keeps the design height. A requested height below AltoNombre should also give the design height. For each case it should check that the box ends no lower than the base line, allowing a tiny tolerance when grown, and strictly above the next row's name box.